The main window class carries every tab-strip operation directly: page count, page lookup, tab-by-id, current tab, activation, captions and closing. That mixes tab bookkeeping into an already large window. The tab handling should live in its own component that the window exposes, and the test fixtures should reach tabs through it.

Today the test fixture helpers call TFormMain straight for tab bookkeeping. Settled loops from page 1 up to but excluding PageCount() - 1, maps each Page(i)->Tag through TabById, and waits until every tab is present and Loaded. Shown casts CurrentTab()->Shown() to TScriptedEngine. Once the window hands its tab operations to a separate object reachable through Tabs(), these calls stop compiling. The fix is to route them through w.Tabs() while keeping each loop bound and condition exactly as it is. Home still calls w.StartPageUrl() on the window, and that is right, because the start page belongs to the window and not to the tab set.

I could keep forwarding wrappers on TFormMain so callers don't change, but that would keep the window's surface as wide as before and defeat the split. So every caller changes. That includes the page-interaction, form-main and tab-sleep tests, which use ActivatePage, ActivePageIndex, PostCloseTab, PageCaption and Slot. The behaviour the tests already check should carry over unchanged: tab counts, which page is active, and the left neighbour becoming active on close.